Reserving a memo number calls the server's increment_memo_counter once, and nothing is kept between attempts. If the reply is lost, because the network drops or the app closes after the server has counted, a retry asks for another increment. That number is used up and never appears on any memo, which leaves gaps in the numbering. A retry after an unanswered reservation should get the same number back. A request the server plainly refused should not make the next attempt treat it as a repeat.

Today MemoNumber::reserve checks that the user is logged in, then sends only p_owner_uid to increment_memo_counter, converts the answer with toInt, and returns nullopt on any std::exception. Each call is an independent increment, so a reply lost after the server has committed costs a number. The money views already pass a p_idempotency_key to their RPCs so that a repeated call counts once. The memo counter needs the same treatment, and the server function will probably need to accept and honour that key. That still needs a look.

I keep a pending key in Preferences under kPendingKey, stored as accountId, then '|', then "memo-" and a UUID. This makes the key survive a restart. Tying it to the account means a key left by one account is never sent for another. A stored value that starts with the prefix but has nothing after it is replaced, not sent empty. I thought about the fuller ResumableOperation machinery, but reserve is a single call, so one persisted key is enough. I only borrow ResumableOperation::wasRefused to classify the failure.

The key is dropped as soon as the RPC returns. It is dropped before the answer is parsed, because a bad answer will not improve by repeating the key. On an exception I drop the key only when the server refused, since a refusal reserved nothing. Otherwise the key stays, so the next try replays it. Tests should cover three cases. The same key is reused after a failure with no answer. The key is cleared after success and after a refusal. A key stored for a different account is not reused.